The simulator cannot model a process that dies partway through, as with power loss or being killed. It can only fail individual calls or let the program exit on its own, so there is no way to check what an installer leaves behind when it stops at an arbitrary point. A test should be able to name a point in the call trace and have the process stop just before that call, with nothing more of the program's code running. The platform should then reclaim what the process held, and the run result should say that the process stopped.

Today every simulated Win32 entry point starts with a CallRecord, whose constructor appends the call to the machine's trace and asks the fault plan whether to fail it. Faults only change a call's result, so the program keeps running afterwards. To model a stop I want the constructor itself to throw a ProcessStop. Run catches it, marks the result as stopped and calls DropResources. Throwing before the Call is built means the stop call is never recorded. The machine gets a stopBefore index, 1-based since the trace was last cleared, with 0 meaning never. The check is that trace.size() + 1 equals stopBefore, which is the index the next call would take.

One edge case matters. As the exception unwinds, destructors or cleanup code may call simulated functions, and the trace size hasn't moved, so the check would match again. I reset stopBefore to 0 before throwing so the stop fires once only. ClearFaults and Reset both clear it too, so a stale stop can't leak into the next scenario.

I'm tidying the same area at the same time. Quote and Hex move onto the shared text helpers: Quote becomes a thin wrapper over text::Escape, and Hex is now text::Hex, which the header brings in with a using declaration. The removed Quote also escaped \n, \r and \t by name, so I still need to check that text::Escape keeps that trace text the same. PtrArg is renamed PointerArg, and every caller has to follow. Tests should pin down four things: the stop call and everything after it are missing from the trace, Run reports stopped and not exited, calls made during unwinding go through normally, and resources are released after the stop.